Today the command-line tarifficator looks for Tarifas.Dat in the folder where the program itself sits whenever --catalogo is not given. That works from the build tree or an unpacked copy. An installed program, though, would read and write its catalogue inside the system bin folder. It should use the same per-user catalogue location as the other programs instead. Because that location now depends on how the program is run, the general help should tell users where the default catalogue is.

Right now Carpeta returns the --catalogo value when there is one and otherwise falls back to FicherosUtil::CarpetaPrograma, the folder of the running executable. The help text says the same thing ("la del programa"). FicherosUtil now has a single entry point, CarpetaCatalogo, that every program should ask. For a program run from its own folder it keeps the old place beside the executable. An installed program gets $XDG_DATA_HOME/quelmar or $HOME/.local/share/quelmar, copied from the installed sample the first time. So the fallback in Carpeta switches to CarpetaCatalogo, which keeps this tool in step with the Qt editor and any other program.

The help text can no longer name a single folder, so it points the reader to «tarificador --help». After printing kAyudaGeneral, the help then states the resolved default. For this I use LugarDelPrograma and not CarpetaCatalogo, because asking for help must not create folders or copy the sample. LugarDelPrograma only decides the location. It can still throw, for an installed program with neither XDG_DATA_HOME nor HOME usable. In that case I print the message from MensajeEngine in place of the path, and help still exits with kSalidaBien.

A test should check three things. With no --catalogo and the program run from its own folder, the catalogue is still read beside the program. With a faked install, it comes from the user data folder. The --help output ends with the default catalogue line, and running --help leaves the file system untouched. The rest of the help text still needs a look for other wording that says "beside the program".